The screen catalogue sits under the course module. It mixes screen identifiers and layouts with course data. Because of that, callers need a `course::screens` alias and reach `lessonScreen` through `course`. Screen lookups should live in their own screens namespace and header, so tests and tools name screens in one consistent way.

Right now Catalogue.h lives under course/ and everything in it is in lz::course. The screen ids such as MainMenu, RandomBank and HiddenHint are in a nested course::screens. That is why this headless test file declares `namespace screens = course::screens`, and why it still calls `course::lessonScreen` for the lesson id. Screen ids and the lesson-screen helper end up under two different prefixes. I am moving the catalogue to screens/Catalogue.h and its namespace to lz::screens. Inside it, the real course data (allLessons, lessonTitle, LessonNumber) then has to be qualified with course::.

In this test I switch the include, drop the alias, and change `course::lessonScreen(1, 1)` to `screens::lessonScreen(1, 1)`. Behaviour should not change, because the ids are built the same way. The existing HiddenHint test, which clicks into lesson one and types the code word, covers that. Other callers need the same edits: the lesson player, the main-menu test, the memory tool and the Qt keyboard test. Anything else that still includes course/Catalogue.h needs a look.